With the "along the flight" rotation mode, a particle whose velocity is zero vanishes: its quad collapses instead of being drawn. A particle at rest should keep its size and the orientation it was born with. Through-space particles sitting exactly at the focus have the same problem.

In BuildQuads, rotation mode 1 divides the velocity by its length only when the speed is positive. Otherwise it passes the zero velocity through unchanged. That means turn receives a cosine of 0 and a sine of ±0, which probably scales the half-width and half-height vectors to nothing, so the quad degenerates to a point. ThroughSpaceSystem::BuildQuads does the same with the direction from the focus when len is 0.

Substituting some default direction would invent an orientation the particle never had. Skipping the turn entirely when there is no direction keeps whatever c and s the particle was born with, and that matches the intent better. I will apply the same guard in both places and add a comment explaining the at-rest case.

The test should spawn two particles with mode 1. The first moves with velocity (0, -3, 0), so its quad's width should run along y: corners 0 and 2 share x and differ by 10 in y. The second is at rest, and its bottom edge (corners 4 to 6) should still measure 10.